Building a control definition means listing all eleven fields in order, so a stray swap between the booleans or the numbers goes unnoticed. Call sites should name only the fields they set and leave the rest at their defaults, without the compiler warning about the fields left out.

Today `ControlDefinition` is an aggregate. Its ints and bools carry default member initializers, but `Name`, `Parent` and `Properties` have none. Every builder, in the shell tests, the menu buttons, the tab-order test and the generator helpers, passes all fields by position, for example `{name, {}, left, top, 80, 30, true, false, true, 0, p}`. I want these to become C++20 designated initializers that name only the fields that matter, such as `.Name`, `.Left` and `.TabStop`. When a designated list omits a member that has no default member initializer, the compiler probably raises missing-field-initializer warnings. Giving those three members an explicit `{}` marks the omission as intended.

Behaviour stays the same. `{}` value-initializes each member just as default construction did: an empty QString, and whatever `ControlProperties` default-constructs to. The struct also stays an aggregate. Designators have to follow declaration order, so each converted call site needs checking against that order, and fields like `Visible` now fall back to their declared defaults. `WindowDefinition` and `EventBinding` probably need the same treatment for their own designated uses. The existing shell and tab-order tests should build without these warnings and still pass, which confirms that the omitted fields default as before.